The date command's set-from-PC path copies each field of the host's local time into the device's system-time structure by hand, eight lines of casts. Building that structure should happen in one shared place, so every caller fills it the same way.

When fromPc is set, CmdDate takes host::Now() and assigns year, month, dayOfWeek, day, hour, minute, second and milliseconds one at a time into an _EZEL_SYSTEMTIME, each cast to uint16_t, then passes it to SetLocalTime. The given > 0 branch that follows probably builds the same structure from parsed arguments, and it still needs a look for similar field-by-field code. The fix is to call one helper that takes the eight values and returns the filled structure. I am doing the same kind of tidying in the registry code, where the shared path-walking step is being pulled out of ProcessKeyPath and OpenKeyPath.

The helper's parameter order must follow the structure: year, month, day of week, day, hour, minute, second, milliseconds. Day of week sits between month and day, and it is easy to swap it with day. Each value must still be narrowed to uint16_t exactly as now. The SetLocalTime call and its 1 / -1 result stay as they are. A test should set the date from the PC and check that every field reaches the device unchanged, with day of week and day kept apart.